The single-life and joint-life certain annuity cores take each life's weight, meaning its survival to the certain payments, but nothing checks that their detail rows show that weight. The current test passes weights of 1.0 and checks only payment times and ages. A row that leaves the survival cells empty, fills them with 1, or swaps the two lives would therefore go unnoticed. Each single row should show the life's weight in its survival column, and each joint row should show each life's own weight in that life's column, so that a reader of the record can see what scaled the certain payments.

The test RowsShowTheLivesAges runs qnCertainAnnuityCore, qnJointCertainAnnuityCore and qnLastSurvivorCertainCore over a certain-only schedule, with a 1.0 weight for every life of the single and joint cores. It then checks each row's time and the age columns taken from the layout namespaces. Because every single and joint weight is 1.0, a survival cell holding the weight cannot be told apart from one that was simply set to 1. The survival columns of the single and joint layouts (kSurvival, kSurvival1, kSurvival2) are not read at all. The weight is an input the record should expose, so the row contents need pinning. The core code probably needs a look too, to confirm or make it write the weight into those cells on every certain row.

I will extend the existing per-family table with two weight columns, using -1 for none as the age columns already do, rather than write a separate test. The loop already walks every row of all three families, and the ages and weights belong to the same rows. The test's name and the comment above it should say it now checks weights as well.

The weights have to be distinct. I will use 0.75 for the first life and 0.5 for the second, so each differs from 1 and from the other, and a swap of the two joint columns fails. EXPECT_EQ with exact equality is fine if the cores copy the weight into the row unchanged. If they derive it some other way, exact comparison may need rethinking, but a copy is what I expect.

The last-survivor core keeps its current arguments (1.0, 1.0, 0.5, 0.5) and gets -1 for both weight columns. Its layout is only checked here through kAge1 and kAge2, and its four weights do not map onto one survival cell per life in the way the other two families' do. The test should still require at least 12 rows. For every row it should check that the single family's kSurvival is 0.75, and that the joint family's kSurvival1 is 0.75 and kSurvival2 is 0.5.